The IR inspection tool prints the 2048 coefficients that would be sent to the amplifier, but it says nothing about the rest of the file. For an IR longer than the taps, or one with a delayed start, I can't tell how long it really is, where its peak lies, how much silence comes before it, or how much of its energy the 2048 taps actually keep. I'd like the tool to report these figures for the whole IR at 44100 Hz, alongside what is sent. A long recording mistakenly passed as an IR must not use memory in proportion to its full length.

Today `convertCoefficients` is the only way to read an IR's samples, and it stops at `kOut`. At 44100 Hz it calls `reader.next` with `directCoefficient` and takes `kOut` values. At any other rate it calls `resample`, which pulls input 512 samples at a time and loops while `made < kOut`, writing into a fixed array. The bound is hard-coded in both the loop and the room computation, so nothing can read past the first 2048 values.

To report length, peak, leading silence and level, and to compare the whole IR's energy with what the taps keep, the tool needs the full channel in the same units as the coefficients. The comparison only works if the first 2048 values of the whole reading are exactly the values `convertCoefficients` produces, before rounding. At 44100 Hz I therefore need a per-sample reader that keeps an integer sample's upper 16 bits, which is `justified(p, c) >> 16` as a double. Floats go through `unitSample` and keep their fraction. At other rates the same `unitSample` path feeds soxr, as it already does.

I don't want a second resampling loop. Instead I give `resample` a `limit` argument that replaces `kOut` in both the loop condition and `room`, and the existing caller passes `kOut`, so its behaviour stays the same. The new whole-channel function sizes its buffer before reading. At 44100 Hz the size is `verdict.frames`. Otherwise it is `ceil(frames * 44100 / rate)`. Either way it is capped by `limit`, whose default is 10 s at 44100 Hz, 441000 samples. That cap keeps a long recording from being read and held whole. The cap is also clamped to `INT32_MAX`, because `next` and `resample` count in `int`. After reading, I shrink the vector to the number of samples actually made, since a short file or soxr's tail can give fewer than expected.

Several edge cases follow the rules of the existing function. A nonzero verdict code, a channel other than 0 or 1, `containerBytes` of 0, or a non-positive rate returns false. For a mono file, channel 1 is read from channel 0 to get the right length, then filled with zeros, so it is silence exactly as long as channel 0. I build the result in a local vector and only `std::move` it into `out` on success, so a failure leaves the caller's vector alone, as the header promises. That needs `<utility>`.

Around this, the header declares the function and the limit constant, `ConvertedIrFile` gets a thin `readWhole` wrapper, and the tool calls it before printing the coefficients, then hands the vector to the analysis code. That analysis code lives elsewhere and still needs a look to confirm its measures match what the tool prints. If the whole reading fails, the tool simply skips the figures.

Tests should check these behaviours. For 44100 Hz integer files at several bit depths, the first 2048 whole values, rounded, must equal `readCoefficients` output exactly. For float files they should agree within rounding. The whole length should equal the frame count, capped at the limit. A resampled file should yield about `ceil(frames * 44100 / rate)` values and never more than `limit`. Mono channel 1 should be all zeros with channel 0's length. Invalid channels or verdicts should return false and leave `out` untouched. Finally, `convertCoefficients` output must be unchanged for resampled files after the `limit` parameter goes in.